While a status reply arrives, the serial reader learns where the reply ends without using the identified controller's layout. Bytes that fit no layout are left undecided, the same as bytes that are not all in yet. Noise read as a Triad is one such case.

The reader should find the end from the identified variant's layout, or before identification from the variant that bytes 1 and 2 name. It should tell "more must come" apart from "no layout fits". The codes in the fields should be judged as bad-reply faults, not as reasons to keep reading.

Today Transact installs StatusReplyLength as the reader's length hook. That function gives kUndecided in several different cases: no 0xCC echo, an unknown variant, a Triad whose fields hold no codes, a missing mode byte, and an unknown mode. So the reader cannot tell whether a pause ends the reply or whether more bytes must come. The hook also ignores itype, so an identified controller's layout is never used.

I'll pass the hook a lambda that calls StatusReplyEnd with static_cast<Variant>(itype) and the received bytes. StatusReplyEnd returns kReplyGoesOn while the layout is waiting on bytes 1 and 2 or on a mode byte. It returns kEndUntold for bytes that no layout holds. Field codes move to StatusReplyFault, which BadReplyReason now calls for every front. The checker's StatusFault can then just return FailureNote.

Tests should pin down the following. A step count of 13 (0x0D) does not end the reply. A reply still waiting on its mode byte keeps going. An identified Triad with a stray wheel code is still read to its full length. Another controller's reply is read by its own layout.